The graphics source, the pixel-blitting header and their tests are formatted inconsistently. Some functions keep their whole body on one line while others open the brace on a new line. Switch cases in the blend-mode selection are packed onto single lines. Some long calls and declarations wrap early, and test tables are laid out by hand in uneven columns. The wanted outcome is one consistent layout across these files, so that future edits produce small, readable diffs and reviewers no longer argue about style. Behaviour must stay exactly as it is.

At present `IGraphics::MeasureIText` is a one-line definition, and `SetControlFromPlug` puts its bounds-checked `if` and the `SetValueFromPlug` call on one line. The switch in `DrawBitmap` that maps `blend->method` to `PIX_BLIT_COPY`, `PIX_BLIT_ADD`, `PIX_BLIT_DODGE`, or `PIX_BLIT_ALPHA` by default keeps each case and its `break` together. Other files in the same area follow a different habit. The pixel header's enum is spread over several lines, `PIX_MakePixel` has its brace on the same line, and the prototypes for `PIX_Blit`, `PIX_Line` and `PIX_FillRect` wrap well before the line needs to. None of this is a bug. It is drift from people formatting by hand.

I want the layout to come from the project's formatter, probably a clang-format style, applied mechanically rather than by hand. The alternative is to pick the nearest existing convention in each file and tidy it manually. That would just move the inconsistency around, and it would come back with the next edit. Running one style over the graphics file, the pixel header and both test files at once keeps them aligned. Function braces go on their own line, long argument lists fill to the column limit, and test case tables reflow.

The edge cases here are about meaning, not layout. In the frame-offset code, the formatter leaves `if (bitmap->horizontalFrames)` with its statement on the next line but pulls the `else` assignment to `y` onto the `else` line. That is odd-looking but equivalent, and I accept the tool's output rather than fighting it. The switch keeps its explicit `break`s and default, so there is no fallthrough change. In the test tables, the trailing comments on the `{50, 1, 5, 0}` and `{50, 0, 3, 0}` cases must stay attached to the right entries after reflow. Every value in the `cases` and `kBlendCases` arrays must remain unchanged and in the same order.

No new tests are needed. The existing `EditorDrawBitmap` blend-mode and frame-offset tests and the `PixBitmap` blend cases should pass exactly as before, because they pin down the same mode selection, weights and row offsets. I also want to confirm that running the formatter a second time changes nothing.